The KMS presenter keeps the state of its buffers between frames in two flags: "flip pending" and "back buffer unshown". Some combinations of those flags should never happen, and nothing stops them. The presenter also has its own small wrapper for the card descriptor, while the framebuffer presenter is moving to a shared descriptor owner. Each of the five "said once" warnings has its own boolean.

I want the buffer state to have one clear meaning at a time. I want the descriptor held by the common owner and still closed through the system seam. I want the warning bookkeeping kept in one place. This matters because the flip handling is hard to reason about and easy to break.

Today the presenter tracks flips with two booleans, `flip_pending_` and `back_unshown_`, which are set and read independently. That gives four combinations, and each one has a meaning: no flip is under way and everything is shown; a flip is under way; a flip is under way and the back buffer also holds rows it could not take because of EBUSY; or a refused flip left rows unshown. Those four meanings are real, but nothing ties them together, so one path can clear one flag and forget the other. I will replace the two flags with a single `Flip` enum that has those four states. The old questions become derived predicates: `flip_pending()` is true for pending or busy, and `back_unshown()` is true for busy or unshown. Every callsite in the source then has to assign a state instead of toggling flags. I also want a `finish_flip()` helper that waits up to kFlipTimeoutMs for a flip under way and returns 1 when there was none, so the waiting logic is not repeated.

The descriptor wrapper `Fd` holds a raw `KmsSystem*` that the constructor has to fill in by hand (`fd_.sys = sys_.get()`). Its hand-off in `open_card` uses `std::exchange` on the raw int. The framebuffer presenter is moving to `core::Fd`, which takes a close callback and a context pointer. I will use the same type here, built through a helper that closes through `KmsSystem::close`. With that, `open_card` becomes a move, and uses of `fd_.fd` become `fd_.get()`. One ordering point matters: `fd_` is closed through `sys_`, so it must be destroyed before `sys_`. Members are destroyed in reverse declaration order, so keeping `fd_` declared after `sys_` keeps that true. I will note it beside the member.

The warning booleans `told_timeout_`, `told_dirty_`, `told_lost_`, `told_power_` and `told_power_failed_` become bits in a single `said_` field. `first_time` sets a bit and reports whether it was clear before. `mended` clears it, so a warning can be given again after its cause goes away. Every place in the source that reads or resets an old boolean needs converting.

Tests should pin down the flip transitions. An EBUSY refusal while a flip is pending must leave the rows owed and show them after the event. A refused flip followed by the next frame must still draw the unshown rows. A timeout must resolve cleanly. Each warning must appear once, and again only after it has been mended. The card descriptor must be closed exactly once through the seam, both on a failed open and on destruction.